When the audio engine restarts on JACK (a device change, a buffer or rate change, or a server that dies and comes back), every connection that other programs or the user made to our ports is lost. The devices reconnect only their own ports, so anything patched to us has to be patched again by hand after each restart. The connections of our JACK ports should survive a close and reopen of our clients on the same server. This should also hold when the server was killed. Machines without JACK must keep working as before.

Today `Engine::closeDevices` cancels a running latency test and then closes the main, master output and LTC capture devices. `Engine::start` opens them again and logs the "Engine started" line. JACK drops every connection of a client that closes. A reopened JUCE JACK device connects only the ports of the client it plays through, so third-party patching is gone after every restart. Nothing in the engine notices or rebuilds it. The fix belongs here because the engine is the one place that knows when our clients are about to close and when they have just opened.

I am putting the JACK-facing work into a separate `platform::JackConnectionKeeper`. It is constructed with `JUCE_JACK_CLIENT_NAME` so it can recognise our clients, including the "-01" style suffixes JACK adds. It loads libjack at run time, so there is no hard dependency. An alternative would be to reach into the JUCE JACK device for its client handle, but that ties us to framework internals. It also would not cover a server that died, because by then the client is gone. A separate keeper also holds what was noted for the life of the process, so a freshly built engine can still restore.

The engine's part is small. Before closing, `closeDevices` calls `remember`, then `release`. The keeper's client only closes on the next message loop turn, which lets a restart keep it. After the devices are open, `start` calls `restore` once, and only if at least one of the three devices reports type "JACK". A killed server takes the connections with it without warning, so `presenceTick` also calls `remember` periodically. That tick placement sits after the early return for a suspected lost device, so we stop noting while a device is going away. The keeper must not overwrite good notes with an empty set when none of our ports exist or its server has gone, and its contract says it keeps the old notes in that case.

The keeper needs to know which JACK clients our devices play through. That way, a connection to a device we have since switched away from does not get patched back in. `getJackDeviceClients` walks `mainSelection`, `masterOutputSelection` and `ltcCaptureSelection`. It skips any selection that is empty or not of type "JACK". It counts both the input and output names of the main device, only the output of the master output device, and only the input of the LTC capture device. It skips empty names and avoids duplicates. The header needs a forward declaration of `platform::JackConnectionKeeper`, the member and the method declaration.

Tests should pin down the following. `getJackDeviceClients` picks the right sides per device and ignores non-JACK selections. A restart on JACK brings back a foreign connection to our port, and does nothing when JACK is absent. A connection to a former device client is not restored after the device changes. A `remember` right after a `restore` does not lose connections that JACK has not shown yet, which the keeper covers with its unconfirmed list and a 2000 ms window.